Some lines in the footprint overlap test and in the overlap sorting code run past the project's column limit, and the initializer list of test points has alignment that the formatter would produce differently. Running the formatter over these files therefore shows pending changes, which clutters reviews. The wanted outcome is that both files match the project's formatting, with no change in behaviour.

In the test that checks the footprint set against a one-by-one scan, the nested loop adds a grid of rectangles. Each one is written as a single Ring call with four corner points on one very long line. The vector of probe points, which includes the NaN and 1e9 cases, is also padded unevenly across its first row. In the other file, the std::sort call in FirstOverlaps that orders indices by boxes[a].minX holds its lambda on the same line, which also runs past the limit. None of this is a logic problem. It is simply output the formatter would rewrite, so I want the source to be what the formatter already gives.

I will break the Ring so each corner sits on its own line, aligned under the first. I will re-pad the points list to the column alignment the formatter chooses. I will move the sort comparator onto a continuation line. The coordinates, the random seed 7, the 20000 extra probes and the comparator are all left exactly as they are, so the existing test still covers behaviour and no new test is needed. It is worth rerunning the formatter afterwards to confirm it is a fixed point.